The shared benchmark catalog header builds only the synthetic people catalog. The place and event catalogs are assembled privately inside the import benchmark, so no other benchmark or test can build them. I want places and events offered from the same shared place as people. They should keep the same shapes: an id, demo and favourite flags, and a data dictionary with a name, a country for places, and notes. They should stay deterministic for a seed, and callers should choose the record count. That way new benchmarks can reuse the same realistic data instead of copying the generator.

Today the shared header has `makePeopleCatalog`, which builds people from word lists such as `kWords` and `kLastNames` with a seeded `std::mt19937`. The import benchmark carries its own `makeRecord` and `makeCatalog`. It passes five loose arguments (prefix, id key, data key, name key, whether to add a country) and a seed, and it fixes the count at its `kRecordsPerCatalog`. Those helpers already draw from `bench::kWords` and `bench::kLastNames`, so they belong next to the people generator. Other code probably wants the same place and event data, and copying it would let the shapes drift.

I plan to move the generator into the shared header. The two kinds differ only in their strings and the country flag, so I'll bundle those into a small shape struct with constexpr instances for places and events. Callers then name a kind instead of repeating four strings and a bool in the right order. The catalog function takes the shape, a count and a seed. The count becomes a parameter because the benchmark-local constant shouldn't leak into the shared header. The record builds its own id from the prefix and serial with the same `format` pattern, so the header needs `foundation/Format.h`.

The random draws have to happen in the same order as before: name, then country if present, then the twenty note words, then the favourite flag. With that order, seeds 7 and 11 still produce the same catalogs the benchmark measured, and runs stay comparable. Serials start at 1, as they did.

In the benchmark I'll drop the local helpers and the `<random>` include it no longer uses, and call the shared function with `kRecordsPerCatalog` and the old seeds. Nothing else in the benchmark's catalog setup needs to change. A quick check is worth doing: generate a place catalog for a given seed and count, and confirm the ids follow the prefix pattern, the entry count matches, only places carry a country, and two calls with the same seed produce equal catalogs.